The Qt Quick chart item carries its own copies of the Qt-to-framework input translations (shift state, mouse buttons, keys, browser back/forward buttons, cursors, fractional-position rounding), its own surface-to-image wrapping, and its own property logic (caption, quality, mouseAction, wheelZoom, the layer-1 range ends, logarithmic scales, change signalling). The widget host has matching code, so the two can drift apart. The Quick item should share that behaviour with the widget host and keep its current warnings and signals. It should also gain a `style` property (Chart.Modern or Chart.Classic) that applies the chart's look.

Today the Quick item's source has private helpers in an anonymous namespace. ShiftOf, ButtonOf, KeyOf and BrowserKeyOf match the widget host's ToShiftState, ToMouseButton, ToVirtualKey and BrowserKeyOf nearly line for line. QtCursorOf builds monochrome QBitmap cursors from Cursors() and maps the stock ids onto Qt shapes. Pixel floors a fractional coordinate, and the control widget has its own PixelOf that does the same to a QPointF. Both paint paths wrap the surface's 0xFFRRGGBB scanlines in a Format_RGB32 QImage with the surface's scale as the device pixel ratio. That is the same code written twice.

The property layer is duplicated in spirit as well. Most setters check whether the value actually changes and call into FChart, and the caption, range and logarithmic ones catch std::exception to print a "zevo Chart: …" qWarning. Ranges are tracked by an FReported snapshot that ReportRanges compares field by field, emitting only the signals whose value moved. OnZoomPan is hooked in the constructor so that zooms from the mouse also report. A style property, which the new tests expect, would otherwise have to be written once more in this same pattern.

I want the input and cursor translations, PixelOf and the surface wrapping in a header under qt/detail that the Quick host can include. Probably this keeps it free of QtWidgets, which is why it does not stay inside Conversions.h. Conversions.h then includes that header, so widget callers keep the same names, and I delete the copies from Conversions.cpp and the control widget. The property logic goes into a TChartProperties base that the Quick item inherits and constructs with the "zevo Chart" prefix, so the warning text stays as it is. StartReporting replaces the OnZoomPan hook and the initial snapshot, and setRange simply forwards to SetLayerRange. I could instead keep the Quick versions and have the widget side call them, but the widget file already owns the canonical names, so moving them into a shared detail header is the smaller step. How the base reaches the item's Q_PROPERTY notify signals still needs a look when I write the header. A mixin cannot emit by itself, so it probably calls hooks that the item overrides.

On edge cases, PixelOf floors each coordinate just as Pixel did. A drag past the left edge at -0.5 still becomes -1, not 0. In mouseUngrabEvent the mapped cursor position now goes through PixelOf too. The back and forward buttons still reach WMKeyDown before the three-button check. SurfaceImage hands back a QImage that reads the surface's memory in place, so it must not outlive the surface. Passing it as a temporary to drawImage keeps that true. The cursor-setting code further down the file has to switch to the shared cursor conversion, since QtCursorOf and the QBitmap and CursorList includes go away.

Beyond this file, TQuickChart's header needs the new base and the style enum with its styleChanged signal. The build lists need the new header and TChartProperties sources. The widget chart should probably use the same base, otherwise only half the duplication goes away.

For tests, the existing property test should still show each setter reaching FChart and emitting exactly once. The range-properties test should check that setting one end signals that end alone; probably that goes into a RangeProperties helper that both hosts share. A style test should grab the window and find white at (2,2) for Modern and something else for Classic. It should also check that Modern reports Smooth quality, that setting the same style emits nothing, and that switching to Classic emits styleChanged and qualityChanged once each and leaves WindColor at clBtnFace. The input tests should keep pinning floor rounding and the double-click sequence of WMDblClick followed by a press marked ssDouble.